The matrix simulator sends every state packet in its own write, so a client never sees what a busy real matrix does: several answers that piled up, arriving together in one read. I want a fault option, set in milliseconds like the reply delay, under which answers falling due close together go out in one write. Then the client's handling of joined packets can be exercised.

Today answerStateQuery writes the packet at once, or with replyDelayMs through a single-shot timer scoped to the socket. In both cases each answer gets its own write, so packets never meet in one read. I plan to add a joinRepliesMs field to SimFaults and route both the immediate and the delayed path through a timer when either fault is set. The delay is clamped at zero with std::max. When the timer fires it calls joinReply if joinRepliesMs is set. That function keeps a per-socket buffer in a QHash keyed by QTcpSocket*. The first packet into an empty buffer opens a batch and starts one timer. Later packets only append. When the timer fires it takes the buffer and writes it once.

The header needs the QHash include, the member, and the declaration. Other edge cases: when a socket is destroyed its hash entry has to be dropped, and connecting to QObject::destroyed handles that. A socket that is no longer connected gets nothing written. A test should check that two queries sent within the window come back in one write, twice the packet size.